Converting OBJ files into another folder leaves their material libraries and texture maps behind, so the outputs open without materials. The tool also flattens inputs from nested folders into one output folder. Users want the materials to follow the outputs, by copy or hard link, and the input folder structure kept. Where materials are not brought along, the tool should warn which libraries will not resolve.

Today RunOptions carries the conversion mode, the paths, the numbers, and the progress choice. Nothing in it says whether an input's materials follow it or how outputs are laid out. Each input is written straight into the output folder. An OBJ's mtllib and the maps that library names stay behind, so the output is quietly broken. I want two typed fields, parsed once with the rest of the options. One is a three-way MaterialsChoice: none, copy, or link, where link falls back to copy if the file system refuses. The other is a tree flag that mirrors each input's path below the -input folder. I keep this as an enum beside ProgressChoice rather than two bools, because copy and link exclude each other and none keeps today's behaviour as the default.

The planner then reads this choice. It scans the mtllib names, refuses names that leave the OBJ's folder, skips files that are missing or already identical at the destination, and reports differing bytes as outputNameConflict. Run creates the planned folders before the first write. It copies each file right after the first input that needs it, and prints the material warnings after the summary. Tests should pin down a warning under none for a library that does not resolve. They should also check a link that falls back to a copy, a rejected "..", and a conflict between two sources with different bytes for one destination.